Report labels print their text on one line only. Layouts that set WordWrap or AutoStretch on a label, or that use memos, come out with long text clipped or running past the label's box. Bands also keep their design height even when the text needs more room. Labels with WordWrap should break their text into lines at the label's width, honouring explicit line breaks. Chinese text should break between characters, since it has no spaces. With AutoStretch, the label and its band should grow to show every line. Reports with free-text fields depend on this.

Today TQRCanvas::TextWidth hands the whole ANSI string to MeasurePageText and converts the width to twips. That is fine for the one place that measures now, an AutoSize label. Wrapping needs many width queries per text, though, and measuring every candidate prefix through the font engine would be quadratic and slow. So I will keep a per-font table of character advances. It is keyed by the character's bytes and filled on first use, along with a line height taken from measuring "W". TextWidth then becomes a sum of advances. This ignores kerning, so AutoSize widths may shift slightly from what they are today. I accept that, because the wrapped and unwrapped widths then agree.

The cache key is the face name, size, charset and Style & 3. Underline and strike-out should not change advances, so fonts that differ only in those can share a table. That holds only if FontStyleBit puts bold and italic in the low two bits, which I still need to confirm now that the style bits go through it. The tables live in a std::map, so a reference stays valid when other entries are added. That lets me remember the last font looked up and skip the map lookup on the common path, where the same font is used for a whole run.

Stepping through the text must respect multibyte characters. The code page comes from CodePageOfCharset, falling back to SystemCodePage when it returns 0. For UTF-8 the lead byte gives the length. For DBCS code pages a byte of 0x80 or above that IsLeadByte accepts takes two bytes. The length is clamped to what remains, so a truncated sequence at the end cannot run past the buffer.

WrapText is a greedy break-finder. A CR, LF or CRLF ends a line outright. A line may end after a space, or before or after a wide character, which is how Chinese text breaks. When the next character would overflow, the line ends at the last break point, and leading spaces of the new line are dropped. If there is no break point, it ends right before the overflowing character, so an overlong word is split. A line never ends before its first character, so a box narrower than one glyph still advances one character per line. A space never forces a break itself, and trailing spaces are trimmed from every line. Empty text still yields one empty line, which keeps the label code simple. A trailing newline does not add an extra empty line.

On the label side, the wrapping must happen before the band knows its height. So the print event and wrapping move into a Prepare step that reports the height the label needs. Print then draws the stored lines one per line height and stops at the bottom of a box that cannot grow. WordWrap and AutoStretch get published, and memos come with them. While I am in the canvas, I am also adding FillRect with a clear pen and a Picture call, which the new printables will probably need.

Tests should pin down the main WrapText cases. Those are breaks at spaces with trailing spaces trimmed, breaks between GB characters, CRLF versus a lone LF, an overlong word split mid-word, empty input giving one line, and a width below one character. TextWidth should equal the sum of per-character widths for mixed ASCII and DBCS text.